The date/time library has no way to get the current local date and time as a TDateTime. Callers at the program's edges (logging, timestamps, defaults) need one without hand-rolling clock, time zone and millisecond conversion. It is wanted as a function named Now, local time to the millisecond.

Right now the module only builds and takes apart values from parts the caller supplies: EncodeDate, EncodeTime, ComposeDateTime, DecodeTime and so on. Nothing reads the clock. I want computation code to keep taking instants as arguments, and only the edges of the program should call the clock, so the header comment should say that. I could do the epoch arithmetic by hand from system_clock's seconds count. But that gives UTC, and handling local offsets and DST myself is error-prone. Instead I'll turn the time_point into a time_t, break it down with localtime_r, and feed the fields into the existing EncodeDate and EncodeTime. That way the calendar rules stay in one place.

The milliseconds come from the time_since_epoch count mod 1000. That is non-negative for any time after 1970, which is all I care about here. tm_year and tm_mon need +1900 and +1. tm_sec can be 60 during a leap second, and EncodeTime will probably reject it, so I still need to check that. localtime_r is POSIX, so a Windows build would need localtime_s, which I still need to look into. A test can't pin an exact value. It should check that two calls are non-decreasing, that the decoded date matches the date localtime gives, and that the millisecond part is below 1000.